Test key scripts spell arrow keys as the control characters "\x01" and "\x02", which are hard to read and easy to confuse with each other. Scripts should be able to name keys that have no character, such as "<Up>", "<Down>", "<Enter>", "<Esc>" and "<Backspace>", and the tests should use those names.

Today ScriptTerminal::type treats each character as one key. The exceptions are "\x01", which becomes key_up, "\x02", which becomes key_down, and "\n", which becomes Enter. So a test in this file loops over {"\x01", "\x02"} and appends one of them to "FJUNE\n", and a reader has to remember which byte is which arrow. I'm teaching type() a small table of named keys. When it sees '<', it checks whether one of the names starts at that spot, pushes that key, and skips past the name. Any other '<' stays a plain character, so "<x>" or a cut-off "<Up" still types as literal characters. I'm keeping "\x01" and "\x02" working so that scripts I don't convert don't break.

In this file, both DataUnavailable loops switch to {"<Up>", "<Down>"}. The other test files that build scripts with arrows change the same way. The recipe scroll cases also need their key field changed from char to const char*. A new test should check that each named key reads as exactly one key and that stray angle brackets read as the characters they are.